The printing code mixes naming styles. Some functions are written in snake_case: `auf_drucker_ausgeben`, `rechnung_setzen`, `drucker_fuer`, and on the preview window `logo_setzen`, `seite_leeren`, `holder_einsetzen` and `briefkopf_laden`. Nearby names such as `seitenplanFuer`, `pdfErzeugen` and `setBriefkopftexte` use camelCase. This makes the API harder to guess and read. These print and preview functions should be renamed to camelCase, and every caller should follow, including the printer tests, the PDF tests and the benchmark, so the project still builds and the tests still pass. Behaviour must not change.

Right now the printer module exposes `auf_drucker_ausgeben`, `drucker_fuer` and the layout function `rechnung_setzen`. The `vorschau` window offers `logo_setzen`, `seite_leeren`, `holder_einsetzen` and `briefkopf_laden`, and it calls free functions such as `vorschau_setzen` and `seiten_einpassen`. Helpers elsewhere in the same code are already camelCase: `seitenplanFuer`, `pdfErzeugen`, `printerVerwerfen`, `setBriefkopftexte`. This is only a naming inconsistency. No behaviour is wrong. I am renaming to camelCase in place rather than adding aliases or leaving wrappers behind, because keeping both spellings would keep the inconsistency alive.

This is purely mechanical, so the risk is a missed call site that breaks the build. The test file for the printer calls `auf_drucker_ausgeben` with `rechnung_setzen` in the error-abort test and in the PDF page-count test. Its preview window test calls `logo_setzen` and `seite_leeren`. I update each of these. The PDF test's `Rechnung::layout`, the benchmark and `rechnung_drucken` need the same treatment. Inside the preview, `seitenbild()` and `showEvent` call `seite_leeren` and must follow as well. `vorschau::briefkopfLaden` forwards to the free `::briefkopf_laden`, and that free function probably gets renamed too, so I need to check its declaration. `briefkopf_setzen` and test method names such as `vorschau_fenster` stay as they are for now. That leaves some snake_case in place, but it keeps this step limited to the print and preview functions named here. Elsewhere, a `QVERIFY2` message that concatenates two byte arrays gets an explicit `QByteArray` wrap so it compiles cleanly.

No new tests are needed. The existing ones already pin the behaviour. The error test still catches a `Druckfehler` and reads its number. The PDF test still compares the page count from `aufDruckerAusgeben`. The preview test still sees the logo holder cut to 99 pixels high while the picture stays 200, and a cleared page shows white at (100, 100). If all of these pass and the project builds, the rename is complete.